Saving a workspace and reopening it does not reliably bring back Level II windows the way they were left. After a reload, a Level II window should come back with its symbol, its display settings such as grid lines, its live level II data set, and its stacked or split layout. Users who depend on saved workspaces lose their arrangement every session. We also need a regression test so this round trip stays correct.

The Level II tests already cover preferences, the stacked layout command on the frame, and the grid-lines command on the document. None of them checks that a workspace file reproduces a Level II window. WriteWorkspace and ReadWorkspace from the workspace file module are the entry points, so the test should drive those and not poke at serialization helpers directly. That way it fails if any layer drops state, whether that is the document's settings, the symbol, the level II set subscription, or the client view's stacked flag. I still need to check that the Level II save and restore path actually writes and reads the stacked state and the grid setting. The new focusInEvent override on the window class probably ties into the reopened view picking up focus, but I still need to look at how that connects to restore.

The test opens a window, switches it to stacked, and toggles grid lines off. It writes the workspace into a QTemporaryDir, deletes the document, reads the file back, and calls processEvents in case restore is queued. It then checks that there is exactly one LevelII document and asserts the symbol "IBM", Grid false, a non-null level II set, a non-null client, and IsStacked true. A MessageBoxRecorder absorbs any prompts during save and load so the test does not block.